The simulated meter cannot play the factory side today. It does not answer the factory window's commands: measured values, calibration coefficients, thermometer data, ultrasonic settings, calibration points, display test, flow test and energy test. Nor does it answer the factory's older frame layout. So the factory window cannot be tried against the simulator. Tests cannot check how it reads answers, such as a failed calibration point or a stopped flow test's poured volume. The simulator should answer these commands and let a user set the poured volume, the calibration result and the calibration delay.

MeterState keeps identity, the M-Bus side, the Modbus registers, reads, writes and an answer delay. It has nowhere to keep what a factory command reads or writes. Before the handlers of the factory window can be added, the meter needs that state. I am adding a Factory struct as a member of MeterState, so every meter on the line carries its own, and a test can look at it through line.State().

I hold the read answers as fixed byte arrays indexed by answer byte rather than as parsed fields. A test can then set exactly the byte the window reads, for example the pulse volumes at bytes 41 and 45 of a newer meter's RMV. The measured array is 80 long because the answer's length depends on family and firmware. Writes keep their own record: the last older-layout WCL data, the last TCC data, the DCM flags and the last SIT pattern. The constructor gives a meter fresh from calibration, with both temperatures at 51.53 and scales 1, so the default answers are already plausible. The service code 0xA5C3 and the default password 8627 are constants, because the password read must check the code and answer 13 for any other.

The options map poured, calibration (0..15) and calibration-delay (up to 60000 ms) onto pouredLitres, calibrationResult and calibrationDelayMs. A test should pin the password read with a good and a bad code, the older-layout display test and a spoiled sum, the flow test start and stop with the poured volume, and a failed high calibration point. It should also check that displayPattern is 3 and the flow test is stopped afterwards.